When the API manager detects a suspended account, it posts the account-suspended notification synchronously on the network thread. A slow observer therefore stalls every network transfer. The notification should still reach observers with the billing error, but without blocking networking.

Today postAccountSuspended builds a shared TQError of type billingError and uses its pointer as the notification object. It puts the error in UserInfo under "error" and calls NotificationCenter::defaultCenter().post directly. Observers run on the poster's thread. This function is called from the network thread, so any observer that does real work, such as UI teardown or a logout flow, holds up all transfers until it returns. I want to hand the post off to a dedicated serial executor. A serial queue keeps repeated suspension posts in order and runs them one at a time, and the network thread only pays for enqueuing.

The executor has to outlive everything. A post may still be queued at process exit, so I leak it as a function-local static pointer, the same way the notification centre is never destroyed. A static object would risk running its destructor while work is pending. The error is built inside the block so the object pointer and the userInfo stay consistent. Observers must now tolerate delivery on the executor's thread rather than the network thread, and they probably need a check for thread assumptions. A test should confirm the notification arrives with a billingError under "error", and that postAccountSuspended returns promptly even when an observer blocks.